Ending the editing mode of the sentence list from the actions menu should store whatever is still being typed in the open cell, whichever way the command is reached. Today only the mouse path through the popped-up menu is checked. The command reached while the cell's line editor still holds the focus is not covered, so a lost last edit could slip through unnoticed. A user who ends the mode right after typing must find the text saved and the list no longer editable in both cases.

The current test types "Tim ist wach." into the open cell, clicks the actions button via xdo, presses Down, Down and Return to pick the second command, and then checks that the list is no longer editable and that the stored text for "Interesse" entry 1 is exactly the new line followed by "_ fragt nach." on the next line. It never confirms that the menu actually popped up. If the click missed, the key presses would land somewhere else and the test could pass or fail for the wrong reason. It also never exercises the other route, where the command fires while a QLineEdit in the cell still has focus. That case is the one most likely to drop an uncommitted edit, because no focus change forces the delegate to commit first.

I'll turn the test into a small table of cases, each with an edit text and a flag saying whether it goes through the mouse. For the mouse case I connect to ActionsMenu's aboutToShow for the duration of the xdo call and expect it to have fired. For the other case I first assert that QApplication::focusWidget() is a QLineEdit, then call ActionsButton_Action with "Liste nicht änderbar" directly. That is simpler and more deterministic than a keyboard shortcut, and it keeps the cell's focus. Both cases run in sequence, and typeIntoOpenCell presumably reopens editing for the second one. SCOPED_TRACE tags any failure with its case. The texts go through utf8() so the expected stored value is built the same way as the typed one.

If the direct call loses the edit, the production code probably needs to commit the open editor before leaving the mode. That code still needs a look.